On the registry scan page, status lines and messages come out with words run together. Examples are the scan summary with its count of found entries, the summary left after removing rows, the progress line naming the current step, the removal confirmation and the backup and undo-restore prompts. The language texts lose their outer blanks when they are read, so a count or name is jammed against the text around it. These messages should read with normal spacing. The page tests should expect that spacing. It should also be possible to look at how each tab of the page actually renders.

Today the scan summary is built as Lang("301") + count + Lang("302"), or with "305" when the scan was stopped. The line left after RemoveSelected is built the same way from "313" and "314". The progress lines join Lang("304") directly with a step or root-key name. The confirmation, backup and restore messages join language texts to a number or a name with nothing in between. Each part was written as though the language file supplies the separating blanks at the edges of each text. The settings reader drops a text's outer blanks, so the parts run together. The page test in this file checks the status bar against Text("301") + total + Text("302") and against the "313"/"314" form. Those checks pass now only because they rebuild the same run-together string.

One fix would be to make the reader keep leading and trailing blanks. That changes how every text in every language file is read, and it probably affects other pages that already trim or pad for themselves. The narrower fix is to put the blanks in at the join points: a space on each side of the number, and a space after the prefix text. I'll leave a short comment in ScanSummary saying why, so nobody later "simplifies" the blanks away and assumes the texts carry them. The backup message also needs a space before the quoted registry path's closing text. The undo-restore question needs one between "1366" and the set name.

In this test file the two status-bar expectations have to match the new format. Text("301") followed by a space, the total, a space and Text("302"). The "313"/"314" line after removal gets the same treatment with total - 3. Because Text reads through the same settings path as the page, the expectations stay tied to the real language texts rather than literals. The kept-entries suffix after "313"/"314" is only appended when counts.kept() > 0. In this scenario the test still expects the exact summary, so no kept suffix is involved there.

Spacing problems are hard to judge from string comparisons alone, and the tab layouts themselves have never been looked at from the tests. I want a helper that captures the window as the screen shows it and writes a bitmap next to the build. It should do nothing when SUITE_BUILD_DIR is unset, so ordinary runs are unaffected. Before the BitBlt from the screen DC it forces a redraw with RDW_UPDATENOW and pumps messages briefly, so the capture isn't stale. It writes a 24-bit bottom-up DIB with a BITMAPFILEHEADER and rows padded to four bytes. The stride is computed as (w*3+3)&~3 to match what CreateDIBSection lays out. The bytes go out through testenv::WriteTextFile, which I'm assuming writes the string verbatim; that still needs a check. The GDI objects are released afterwards.

Screen capture reads whatever is on screen at the window rectangle. If the window is covered or off-screen, the image will show that instead, which is acceptable for a visual aid. A zero-sized rectangle would produce an empty bitmap. The test windows are real top-level windows, so that shouldn't arise, but the helper doesn't need to assert it. The shots don't fail tests; they are for people to inspect.

I'll place shots at points where each tab is populated. Tab 0 goes after the scan and tab 4 after switching to the undo list. Tabs 5, 1 and 2 come in the option-change test before it returns to tab 0, and tab 3 comes after the search results appear. The assertions worth pinning are the exact spaced summaries after scan and after removal. The spaced forms of the progress and dialog texts are checked by the answerer where it captures texts, and that part still needs a look.